Number parsing in the strategy field validation depends on the process locale. When the app runs under a locale whose decimal separator is a comma, a timezone such as "14.6" can be read wrongly (for example as 14), and an out-of-range value then passes validation. Validation results must be the same on every machine, whatever the locale.

Right now parseNumber checks the shape of the trimmed text itself: an optional sign, digits, at most one point. It then calls std::strtod to get the value, and leadingNumber calls strtod directly. strtod follows LC_NUMERIC. Under a locale such as de_DE it stops at the '.', so "14.6" becomes 14. That value rounds into range, and a timezone that should be rejected is accepted. The fix is to read numbers without the locale. The shape scan is already there, so I pull it into a helper that scans the number at the start of the text, reports how many characters it used, and converts that span with std::from_chars. from_chars ignores the locale, and once the scan has found the span there is no need to copy a string to get a null-terminated buffer. I apply the sign myself and pass from_chars only the digits and the point. parseNumber then accepts the text only when the prefix covers all of the trimmed text. leadingNumber returns the prefix value, or 0 when there is no number. Input that is only a sign or has no digits still gives nullopt or 0. The cstdlib include is no longer needed, and charconv takes its place.

For tests I add more timezone cases: " 12.5 " with blanks around it is accepted, and "15.5" is rejected. I also set LC_NUMERIC to de_DE.UTF-8 and check that "14.6" is still rejected, then restore the previous locale. That part runs only when the machine has that locale installed.